The zoom text in the status bar ("6.25 %", "3200 %", or a fitted zoom such as "173.83 %") is built inside the window code with Qt string calls and a regular expression. Because of that, no unit test covers it. I want the formatting in the view's zoom code, where tests can check it.

Right now `showPictureStatus` rounds `m_zoom.percent()` to hundredths with `std::round`, formats it with `QString::number(..., 'f', 2)`, and then strips trailing zeros and a bare dot with `QRegularExpression`. The rule itself is sound, but it lives in the GUI layer, so the geometry tests can't reach it. It is also the only reason this file needs `<QRegularExpression>` and `<cmath>`. I'll give `Zoom` a `percentText()` returning a `std::string`, so it stays free of Qt like the rest of the view code. Two-decimal fixed formatting already rounds, so the explicit `std::round` can go. Trimming is done by hand: drop trailing '0's, then a trailing '.'. This is safe because "%.2f" always emits a dot, so the zeros in "3200" or "100" are never touched. The window then only wraps the result in `QString::fromStdString`.

The test should pin down several cases. The steps at both ends, `minZoom` and `maxZoom`, must keep their exact "6.25 %" and "3200 %". The default zoom must show "100 %". Fitted ratios such as 445/256 and 2/3 must round to "173.83 %" and "66.67 %". One decimal must survive in "1112.5 %" and "100.1 %". A zoom just above 100 %, at 100001/100000, must round back to a plain "100 %".